The COM-port-to-device mapping is one hidden, process-wide table today. Every test that sets a port has to remember to reset it afterwards, or the next test sees stale overrides. The window and other code reach this table implicitly. The mapping should instead be an object that each window, test or fixture owns and passes along. Two users should then be unable to see each other's overrides.

Right now PortPath, SetPortPath, ResetPortMap and MapPortName all work on a function-local static std::map guarded by a static mutex. Any caller anywhere can change what "Com1" resolves to for everyone else. The tests show the cost: the port-map test, the box fixture and the window test all call ResetPortMap to undo what an earlier part did. A forgotten reset means one test leaks into the next. I want the overrides held in an instance, PortMap, with Path, SetPath and MapName as members over a private overrides_ map. ComPortNumber stays a free function because it is pure parsing. Path still falls back to "/dev/ttyS" plus the number minus one. SetPath with an empty path still erases the entry, and names that do not parse as COM ports pass through unchanged.

With no shared state, the mutex and ResetPortMap go. Resetting becomes assigning a fresh PortMap, or calling SetPath with an empty string. Whether any caller still touches one map from several threads needs a look. If one does, that owner has to provide the locking. Every caller needs the instance passed in, which probably means the services object that TForm1, the workflow and the serial driver now take. The test should pin down the default mapping, an override taking effect for both spellings of COM1 while COM2 is untouched, and clearing with an empty path.